The readout panel that appears when hovering a chart point has a fixed offset and does not fit its texts. A long value can be cut off, the second line can overlap the first, and near the plot's edges the panel can leave the plot. The panel should be sized to its texts, sit above the point, and stay inside the plot. Separately, a front end with a status line should be able to show where a file was saved.

Today the readout places its panel at the point's pixel minus 15 across and minus 45 up, whatever the texts say and wherever the plot ends. The panel's size never follows the x and y strings, so a long number is clipped and the lines can collide. To size the panel, the readout code needs text extents. Only the front end knows the real font metrics, so I'm giving the Shell interface a MeasureText method. Its base version is a character-height estimate for front ends that draw no labels, and QtShell overrides it with QFontMetrics on FormFont at the label's height and weight, the same face the window's labels use. I'm also adding TellSaved to the Shell with a do-nothing default. QtShell forwards it to a new constructor callback, tell_saved, held beside show_state and record_file, which means every place that constructs QtShell needs updating.

With extents available, SizeToTexts stacks the y text under the x text with a small margin. PlaceReadoutPanel centres the panel above the point, flips it below when it would cross the plot's top, and clamps it to the plot. The clamp is applied from the bottom right so that a panel larger than the plot still shows its top left. Tests should check the panel's size against what the shell measures, the centred-above placement, and the edge and off-plot corner cases.